The fuzz target for the whole render chain covers only the Markdown, wiki and line-break switches. It never renders input as a Markdown note, so the Markdown-note passes are not fuzzed. Those passes are now being reworked to scan lines faster. Every combination that includes the Markdown-note switch needs the same checks: any bytes render, the page grows at most linearly, and rendering is pure.

Today the fuzzer loops sw from 0 to 7. It builds switches from three bits (kRenderMarkdown, kRenderWiki, kRenderLineBreaks), renders the body with renderMarkupBody, and checks the size against bound, which is 64 times size plus 4096 plus 32 KB per line. It never sets kRenderMarkdownNote. That leaves out the mode whose protection passes are about to switch to per-line byte scanning. Those passes also gain a reserved line list and a different blank-line test. These are the places where an off-by-one or a lost piece would show up.

The simplest fix is one more bit. I extend the loop to 16 and OR in kRenderMarkdownNote when bit 8 is set, so the new mode is tried alone and together with every existing switch. I keep the bound unchanged. My reasoning is that the note passes touch only the prose, so they should not push the body past the linear limit the comment states. If they do, the fuzzer will report it, which is what I want to learn. I also update the header comment to say Markdown notes are covered. The purity check that follows in the same loop then applies to the note mode as well.